The BMP reader accepts pictures whose rows are stored top-down, marked by a negative height, but the program only ever saves bottom-up files. That extra path is code the program never uses and a second layout to keep right. The reader should accept only the bottom-up 24-bit files the program writes and refuse top-down ones like any other foreign file.

Today read_bmp reads the height field as signed and treats a positive value as bottom-up. For a negative value it negates the field in 64 bits to get a row count, and it picks each source row according to that direction. The header comment promises both orders, and a test builds a flipped copy of a saved file with a negative height and expects the same pixels back. None of that serves what the program writes. The simplest way to drop the top-down path is to keep the field as a signed height and let the existing `height <= 0` check turn a negative one away. That way there is no separate direction test. With the 64-bit negation gone, out->height takes the value directly, and the rows are always read from `height - 1 - y`.

The header comment needs rewording so it promises only bottom-up rows, as saved. In the test, the flipped round trip goes, because a top-down file now has to be refused. I'll add a case to the refusal table that sets byte 25, the high byte of the height field, to 0xFF. That makes the height negative while the rest stays intact, so the test shows that a top-down file with an otherwise valid header is still rejected.